The stiff-clay cohesion warnings in this file are still worked out by arithmetic on a magic base number: 3061 for the variant without k, 3261 for the variant with k, plus an offset of 0 to 3. The rest of the code base is moving to named warning constants. This file should do the same, so every warning it raises can be found by name. The numbers registered must not change.

Today Register_Unusual_Cohesion picks a base of 3061 for Variant::No_K and 3261 otherwise. For US runs it registers -base when c is below 3.4722222222222223 and -(base+1) when c is above 55.55555555555556. For SI runs it registers -(base+2) below 23.94 and -(base+3) above 383.04. The numbering only works because the four warnings of each variant happen to be consecutive, and a search for a named constant such as kWarningStiffClayHighSI never finds this site. The other cohesion and strength checks are being switched to kWarning… names, so this one should be too.

I don't want to keep the base-plus-offset arithmetic over a single named base. That would still hide which warning each branch raises. Instead I'll put the four numbers of each variant into a small struct, built from the kWarningStiffClay… and kWarningStiffClayK… constants, and choose one struct by variant. Each branch then names its own field. The thresholds and the negation at Register_Warning stay as they are. I still need to check that the shared warning header defines these eight constants with the values 3061–3064 and 3261–3264. A test should run each variant in both unit systems with cohesion below and above the limits, and confirm the same negative numbers are registered as before.